In the parameters window, scrolling the mouse wheel over the form changes any number or choice box it passes over, even one the operator is not editing. That can silently alter motor settings. Only the focused field should react to the wheel. Typed values must still end at the nearer bound.

Today `MakeControl` builds a plain `QComboBox` for choice parameters and a plain `QSpinBox` for numbers. On the spin box it sets `CorrectToNearestValue`. Both Qt widgets take wheel events whenever the pointer is over them, focused or not. So scrolling the window down a long form changes values as they pass under the cursor. Adding an event filter in `MakeControl` is possible. I prefer two small subclasses, `TChoiceBox` and `TNumberBox`, in a new ValueBoxes header. They ignore the wheel unless they have focus and pass the event on, so the form can still scroll. Because they still derive from `QComboBox` and `QSpinBox`, code that holds them through those types keeps working. The correction mode moves into `TNumberBox`, so every number box gets it without `MakeControl` having to remember it.

Tests should send a wheel event to an unfocused number box and an unfocused combo box and check that neither value changes and the focus does not move. After focusing each one, a wheel notch should step the value. The typed-bounds test should cover several rows, leaving by both Tab and Return, and cover values below some ranges and above others. It should also type text that is no number, such as "-", which should bring back the previous value.